When a student finishes a quiz or test, there is no way to go back over just the questions they got wrong. They have to rebuild the whole attempt and wade through everything they already know. We want a retake: after an attempt ends, the student can take again exactly the questions they missed, shuffled afresh. A question counts as missed if its first answer was wrong, even if it was put right on a second try. The retake should be scored and recorded in the history as its own attempt. Its title should name the original attempt and only the chapters the missed questions come from. A retake of a retake should not pile up repeated "Retake of" wording. When nothing was missed, nothing should be offered.

Today TQuestionRunner sets up an attempt through SetupAttempt. That call builds a question set from kinds, chapters and size, creates a TScore record titled with the attempt title, and moves to Ready. SubmitAnswer counts a wrong answer in NumIncorrect and in the record. Nothing remembers which questions were wrong, so once EndAttempt hands the record to the history, the identity of the misses is gone. A retake needs that list to outlive EndAttempt.

I will keep a vector of positions in the set, Missed, and append the position in the wrong-answer branch of SubmitAnswer. That branch only counts first answers: a try-again that gets it right still leaves the question as a miss, and I assume a second wrong try does not add it twice. Positions are cheaper than copying questions as they come, and they preserve the order of asking. MissedQuestions then turns them into copies of the TQuestions. Missed must be cleared in SetupAttempt and in StartAttempt, so a reopened test does not carry over misses from before. EndAttempt must leave it alone, so the list is still there after the attempt.

The obvious alternative is to reuse SetupAttempt. That does not fit, because BuildSet draws from the chapter banks by kind and size, not from a given list. So a separate SetupRetake takes the questions themselves. It clears and refills the set, notes each question's chapter for the title, resets the counters and shuffles. If the list is empty it stays Idle with no record, so HasQuestion is false and the GUI can skip showing it. For the description, I prefix "Retake of " only when the description does not already start with it, so a retake of a retake still names the original attempt. The title comes from TestTitle over the retake's own chapters. So a retake of misses from chapters 1 and 3 reads "from chapters 1, 3", and a later retake of just chapter 3 reads "from chapter 3". The prefix lives as a constant next to the runner. The GUI still needs a retake action and a link, enabled only when there are misses, and each must reopen the runner that asked the questions.

The test should pin down several things. The missed set must match exactly, including a question that was answered wrong and then corrected. The retake title and the end-confirmation text must come out right. The retake must hold the set count of the missed questions. It must be recorded as a second history entry under the retake description, with its correct total. Its own misses must replace the earlier ones. A retake of a retake must keep a single prefix. An empty retake must have no question.